The C++ sources don't follow one consistent layout. Some lines run far past the column limit, single-line loop bodies sit on the loop line, and closing-namespace comments have one space before `//`. We want the code to match the project's formatting rules so diffs stay clean and reviewers stop flagging style.

In this test file, the hostname test packs the rejected-input loop and its `EXPECT_FALSE(parse_hostname(text)) << text` body onto one long line. The two closing namespace braces carry comments with a single space before `//`. The other sources have the same patterns: long single-line statements, one-space trailing comments, and a two-space indent in one header. This looks like code written before the formatter configuration was settled, or code written outside it. I treat it as a pure reformat: wrap the loop body onto its own indented line and put two spaces before trailing comments. Behaviour must not change.

I apply the formatter across the tree rather than hand-editing files, so every file ends up consistent. I check that nothing semantic moves. In particular, include reordering elsewhere should not break header dependencies. The existing tests, including the hostname cases, should pass unchanged.